The main window is only a shell at the moment. It is built from the program folder and the command-line arguments and nothing else. The database path, the automatic-check options and the members'-messages options reach it only when something pushes copies into it. In the running program nothing does, so a check never actually runs.

The window should work on the program's real settings, list database, error list and entry processing for the whole run. Its caption, timers and check passes should follow the stored settings. At start-up the database should open, or the user should be asked for a folder. On exit the database path and the recent databases should be kept. The "get from Outlook" command should be usable.

Right now `Tfrmmain` takes only a program directory and the argument list. It keeps its own copies of what it needs. `SetListTable` supplies the list table, `SetDBPath` supplies the stored path, and `SetCheckTimerOptions` supplies a small `CheckTimerOptions` struct with `at_startup`, `timed` and `delay_minutes`. The members' options sit in three public fields: `user_sending`, `list_folder` and `members_folder`. `OnProcessFolder` runs nothing unless someone sets it. The tests build the window against a fixed home path and poke those setters and fields directly. The program's entry point does the same minimal construction and nothing more.

The trouble is that these are copies of values that really belong to the settings. They can change during a run, for example when an options dialog turns the timed check off. Keeping the copies in step would mean every place that edits settings also has to push the change into the window. I would rather have the window read the one `Settings` object, together with the `ListDatabase`, the `ErrorsList` and the `EntryProcessor`, all passed as references in a single bundle. All of them outlive the window, since the entry point creates them before it and they last the whole run. The setters, the public option fields and the `CheckTimerOptions` type then go away. `CommenceTimer`, `UpdateDisplay` and `btngetoutlookClick` consult `settings.AutoScanDelayed`, `settings.DBPath`, `settings.UserSending`, `settings.MailingListGroup` and `settings.UserSendingFolder` live.

The entry point has to grow to match. It constructs the settings, the error list, the database and the entry processor, then the window. It wires `OnProcessFolder` to a mail-check runner. It loads the stored settings before opening the database, because the folder and sharing settings come from there. If the open fails, it prompts for a folder. After the message loop it runs the window's last shut-down step so the path and recent databases are saved.

The tests need the most care. The window loads settings when it is shown, so values assigned to `settings` only in memory would probably be overwritten on show. The fixture therefore becomes a `testing_support::ListTest`, opens a new database in `SetUp`, and in `Open` writes the chosen options into `settings` and stores them with `SaveEntries` to `program.Dir()` before constructing the window. `Open` is called repeatedly inside case loops, so I reset the previous window first rather than keep two windows alive over the same services. The check-timer option struct still makes the test cases readable, so I keep a local version of it in the test.

For the caption test, the "%" path and the non-debug `/debugging` case must now name the fixture's real program directory, not a hard-coded home path. I build that expected string from `program.Dir()`. Setting `settings.DBPath` after `Open` and then calling `UpdateDisplay` checks that the caption reads the setting at display time. The timer test should show that clearing `settings.AutoScanDelayed` and calling `CommenceTimer` stops the armed timer, with no passes after ten minutes of clock advance. The members test should confirm that one or two passes follow from the three settings alone.

The render test changes its expectation. The window now has a database and a check to run, so `btngetoutlook` should be enabled. `btnsend` takes over as the button that is visible but not yet runnable. I will still check that the menu bar carries more than four actions and that the screenshot saves.